In ruled reports, a total line such as "Итого" whose sums are printed below the table's last rule is now treated as text after the table. Those sums are lost from the data. Total lines with numbers that sit just under the closing rule should count as table rows.

FindBody looks for the last rule on the page. For a ruled frame it sets tableEnd to that rule, or to page.size() if there is none. Every line after tableEnd goes into afterTable. Lines before it that are not blank and not rules go into rows. So a total printed under the closing rule becomes a postscript line, even when it carries the sums.

I mean to scan forward from tableEnd + 1 and skip blank lines. The scan stops at the first line that is not a total with a digit, and rowsEnd becomes the last total reached. Lines up to rowsEnd go to rows, except the rule line at tableEnd itself. Lines after rowsEnd stay in afterTable. Requiring a digit keeps signature lines and plain captions out of the table.

To do this I need BeginsTotal where FindBody can call it, so it has to move out of the fixed-line inference into the shared line helpers. It should also skip a leading vertical bar, because a total under the rule may still start with "|". The rule check itself still applies to those lines, as to the rows above.

Tests should cover: a total with sums under the last rule lands in rows; a blank line between the rule and the total is tolerated; a caption after the totals still goes to afterTable; and a "Итого" line with no digits stays out of rows.